The printed report takes its read-out values and their tolerance highlight colours straight from the main form's twenty-four TextD boxes. The trace state should be the source of what the read-outs show, so the report has to come from there and still match the screen exactly.

GatherReport loops over indices 0 to 23 and copies each TextD(i)'s text and back colour into ReportInput's readouts and readoutBack arrays. That ties the report to widget state. Elsewhere the read-outs are moving into state.trace.readOuts, keyed by the ReadOut enum, and other code goes through it: the focal-length checks and the marginal L in the spot planes read from there, and the clearing steps write to it. If the report alone keeps reading the boxes, it can drift from the held values, for example whenever the boxes are refreshed separately from readOuts. So I loop to optics::kReadOutCount and cast each index to ReadOut, which assumes the enum order matches the old box order. The ReportInput comment should say the arrays are in ReadOut order.

The array sizes stay 24. kReadOutCount probably equals 24, but I still need to confirm that, because a larger value would index past the arrays. The captions still come from form.LabelD for now, since readOutCaption maps ReadOut onto the eighteen labels anyway. A test should fill readOuts with distinct texts and colours, including a tolerance highlight, and check that each entry lands at its ReadOut index in the report input, without the form boxes being involved.